In the stock movement history, the icon next to each movement type (entry, exit, defective, inventory, outgoing transfer, incoming transfer, and the fallback) often shows as an empty box instead of a symbol. Each type should display a real, recognisable icon from the icon font the UI already uses, with the same colours as today, so users can tell movement types apart at a glance.

Today `apparence` maps each movement type string to a Unicode glyph (⊕, ⊖, ⚠, ▤, ⛟, ⇩, and ☰ as the default) plus a colour. Those glyphs are probably rendered with the icon font, and most of them are not in it, so they come out as empty boxes. Switching the view to a general text font could show them, but the symbols would look different on each platform and some might still be missing. It is better to use the icon font's own picture names, which it renders as ligatures: add_circle_outline, remove_circle_outline, warning, assignment, local_shipping, move_to_inbox, with list as the default. I leave the colours and the lookup keys as they are and add a comment saying these are font picture names, so nobody brings back raw symbols.

I still need to check that wherever `Apparence::symbole` (or whatever the field is called) is drawn, it really uses the icon font and has room for a ligature name. In a plain font the name would show up as a long word. A test should check that each known type and an unknown type return the expected name and colour.